When the station's clock is scaled down, or replaced by a manual clock in tests, the time limit for an external program is reached at once. The waits between looks cost no real time, so a helper program that needs a few hundred milliseconds is killed and reported as timed out before it has had a chance to run. The loop can also spin without pause. The program runs in real time, so its limit should be real time too. The waits between looks should still follow the station's clock, polling should never busy-loop, and the caller should see how long the program actually ran.

Today `RunProcess` looks at the child, and if it is still running it waits `intervalMs` on the station's clock, runs `onWait` and looks again. After `maxWaits` waits it kills the process group, reaps the child and returns `TimedOut`. The header comment admits the flaw: with the clock scaled to 0 or a manual clock the waits cost nothing, so the limit is reached at once. The limit is a count of clock waits, and the clock is not what the child lives by. The existing overrun test even relies on this. It asserts that 241 waits of 500 ms were "slept" on the clock with none of it real.

I keep `PollPolicy`'s shape and reinterpret `maxWaits`: the program may run for `maxWaits` × `intervalMs` milliseconds of real time, measured with a steady clock from the start, with -1 still meaning no limit. I could add a separate real-time limit field, but callers already express their limit through these two numbers, and this keeps them valid. The wait between looks stays on the station's clock, so a manual clock still records `SleptMs` per wait. On top of it I add a small real-time floor, `kMinRealPollMs`, so a zero-scaled clock doesn't turn the loop into a spin. `ProcessResult` gains `elapsedMs` so callers and tests can see the real duration.

For the floor I want a real wait that ends early when the child exits, so a short program isn't held up. `ChildProcess` gets `WaitFor(realMs)`. Where the kernel offers `SYS_pidfd_open`, I open a pidfd right after spawning and `poll` it for readability. An interrupted poll only shortens the wait, because the loop re-checks the deadline. Without a pidfd it falls back to sleeping in 1 ms steps and polling with `WNOHANG`. The descriptor needs care. I close it when the child is reaped, when `waitpid` fails, in the destructor, and before a new `Start` opens another one.

Other things need to change with it. The tests that leaned on free waits now cost real time: 241 × 500 ms or 30 × 500 ms would mean minutes or seconds of real waiting. So the overrun test moves to 10 ms × 20, and the bystander test to 10 ms × 5. The overrun test can no longer pin an exact wait count. It should assert `elapsedMs` of at least 200 and that `onWait` ran once per counted wait.

A new test should pin the core promise. With the manual clock and a 241 × 500 ms policy, `sleep 0.3; exit 4` must end as `Exited` with code 4, with at least 300 ms elapsed, and with `SleptMs` equal to 500 times the waits. Under a system clock scaled to a hundredth, a 1 s limit must still let a 300 ms program finish. A `sleep 60` under a 40 ms × 2 policy must come back as `TimedOut` after at least 80 ms.